When the settings file (INFO.MDB) exists but is not actually a database, the program only says it cannot open the database. That gives no reason. The user should be told plainly that the named file is not a database file, so they know to replace it rather than check for locks or permissions.

In DbObject::openFile, any failure to open the SQLite file ends the same way. The code drops the connection, logs the error text with the path, and throws kErrDatabase with a general "cannot open database" message. That message also covers locked or unreadable files, so it cannot say what went wrong. SQLite does report why, though: native error code 26 means "file is not a database". I will check err.nativeErrorCode() for "26" and throw a specific message in that case. Every other failure keeps the general text. I am matching only this code on purpose, because guessing at other causes would mislead.

The new text belongs next to databaseDeniedText and its siblings. It gets a static declaration in the header and names the file through QDir::toNativeSeparators. The log line stays the same. The tests should pin the exact prompt text rather than just checking that "INFO.MDB" appears somewhere. At startup the caller probably adds its own "設定データベースを開けません。" prefix. The test should confirm that the file is named only once and that the reason follows. It should also still confirm that the file is not overwritten.